If the output map name given to the reconstruction command points at one of its own inputs (the image stack, the orientation file, or the second orientation file when one is given), the run can replace that input once the map is complete, and the data is lost. The same can happen when merging partial volumes. Such runs should be refused up front with a clear message naming both files.

Right now prepare_reconstruction parses the settings, runs each option's check, and calls check_run_memory. Nothing compares s.map3d_name with the input names. The map replaces whatever file has its name once it is written, so an input under that name gets overwritten. A plain string comparison is not enough, because "./stack.img" and "stack.img", or a hard link or symlink, name the same file. So I'll use a shared same_file helper that asks whether two paths refer to one file, rather than comparing strings. The helper probably has to treat a map path that does not exist yet as different from every input, and that needs a look.

I'll add a small refuse_input_as_output check and call it right after check_run_memory, before any heavy work starts. It fails with the map name, the input's role and the input's name. It always checks img_name and ort_name, and checks ort2_name only when s.ort2 is set, since that name is meaningless otherwise. The partial-merge command needs the same guard, applied to every partial file name. Tests should pin down refusal through an alias path such as a "./" prefix or a link, the conditional ort2 check, and that distinct names, including a map that does not exist yet, still pass.